The report summary names the case that governs basin depth and the case that governs basin length by case title only. When cases are read from a file, two of them can carry the same name, and then the reader cannot tell which one governs. The summary should also identify such a case by its row in the file. Beyond that, the summary should say, for each way of holding the jump (sunk basin, sill, combined), which case governs, and which type is adopted.

Today addSummary builds two verdict paragraphs, GoverningDepth and GoverningLength. Each fills its placeholder with caseTitle(r, i, lang). A title built from the name cannot tell apart two cases read from a file under the same name. The fix is a local helper, governingTitle. It returns caseTitle unchanged when inputs.line is zero or below, which I take to mean a case that did not come from a file. Otherwise it appends the Word::CaseRow phrase filled with the line number. I keep the row out of caseTitle itself, because caseTitle probably titles per-case sections and other places where adding the row would only add noise. Ambiguity matters most in the summary verdicts. Word::CaseRow has to exist in the word catalogue with its translation, and its text should carry its own separator and %1. The GoverningNone path needs no change.

The summary should also report the three basin types. The new report_types unit holds the per-case comparison table. I add a call to addBasinTypesSummary(s, design, lang) after the governing verdicts and before the section is pushed, so the per-type governing cases and the adopted type close the summary. I include its header. Tests should pin down four things: a file-read case shows its row in both verdicts, a case with line zero shows the bare title, two same-named cases come out distinct, and the types summary comes after the verdicts in the summary section.